When drawing a Fibonacci group with tool 9, a user can press Z partway through the drag, which switches the tool. If they then release the left button, the group is never stored. Its six slots stay marked in use, and their records are never written. Any partly drawn lines can stay visible, and the window still thinks a group is being drawn. The expected outcome is that such a group is abandoned cleanly: no line left on the chart, the slots freed, and drawing state ended.

Today the only place that finishes a group is the tool-9 release path, GroupDrawRelease. It either stores the group or, when the release lands off the plot or off the bars, hides the items and sets each slot's InUse to kFlagFalse. That path runs only while tool 9 is in force. If Z changes ToolMode to something like kToolModeMoveFibonacci during the drag, the left release never reaches it. FibDrawing then stays true, and the slots starting at FibStartSlot remain claimed with unwritten records.

I'll add a MouseUp override to FibonacciTools that acts on a left-button release only when FibDrawing is set and the tool is no longer kToolModeFibonacci. When the tool is still 9, it returns and leaves the normal path alone. Otherwise it clears FibDrawing and drops the group, but only if IsFirstSlot(FibStartSlot) holds and the controller HasLines(), so a bogus start slot is never touched. Dropping is the same loop the off-plot branch already uses, so I'll move it into a shared DropGroup helper. The helper also requests a repaint, which the off-plot path will now get as well. The FibMember marks and the remembered entry are deliberately left as they are, matching what the off-plot drop already does. The header needs the override declared.

The test should select tool 9, press, move, then switch to kToolModeMoveFibonacci and release. It should check that FibDrawing is false, that line 1 is no longer in use, that item 1 is hidden, and that no labels were created.